Loading text cells into a table in bulk costs more than it should. Each text cell is sent through a conversion that picks the column's storage class again for every single cell. A caller whose cells are already indexed by row also has to copy them into a batch before it can write them. What we want is to write a run of rows straight from such a caller and convert each cell at full speed. Every stored value must stay exactly as it is today: the same numbers, the same datetimes, and the same column null for a missing or unreadable text.

Today `StoreFixedFromText` does all of its work per call. It checks the column type, unpacks a `TextCell` into a pointer and a length (no pointer and zero length when the cell is null), and switches on the storage class. Then it seeds a local with the column's null and calls `MiniFrad::ConvertCharsToINT` or `ConvertCharsToFLT`, or calls `DatetimeFromText` for `kDateTimeType`. For the two float classes it builds the null with `std::bit_cast` from `_null_value_float` and `_null_value_bigfloat`. The builder's span-based `WriteTexts` goes through this function, so a long column pays for that whole dispatch on every cell.

I want the per-cell step to be a single small call that the builder can inline into a tight loop, with the storage class chosen once per run. The number step belongs in `cellinput` as a function that takes the `TextCell` and the target type. It gives the column's null for a null cell or a text that does not parse, and the parsed value otherwise. Datetimes get a matching overload that takes the `TextCell` and the parser. These probably have to be inline in `cell_input.h` so the templated builder loops can see them. That moves the null constants, and whatever needed `<bit>` and `column_types.h`, into the header. `StoreFixedFromText` then becomes one line per class. I am keeping it rather than routing every caller through the builder, because it still serves single-cell stores.

The `MiniFrad` conversions currently sit in the text-to-number source beside the `MF::ReadNumber` definitions. There they call `ReadNumber` in the same file, which probably keeps the compiler from inlining fast_float into each `ReadNumber` and leaves one shared out-of-line copy instead. I will move the two definitions and their four explicit instantiations (int, long, float, double) here. They need `<string_view>`, and their behaviour stays the same: a null destination does nothing, and a null text or a failed read stores the failure value.

There are some edge cases. `NumberFromText<int32_t>` and `<int64_t>` must resolve to `ReadNumber` instantiations that exist. On the usual 64-bit platforms `int64_t` is `long`, but I should check that `ReadNumber` is instantiated for the integer types as well as float and double. A null cell must never reach the parser. An empty non-null text must still fail to the null, as it does now. The datetime branch must keep taking precedence within `st_int64`.

The builder gains a `WriteTexts` overload that takes a row count and a `cellOf(row)` callback, with its loops in the header. The span overload just forwards to it, and the refusal messages move out of line. Tests should pin down three things. First, every storage class gives the same result for null, empty, malformed, valid and out-of-range texts, through `StoreFixedFromText`, through the span overload and through the callback overload. Second, datetime columns still use the parser. Third, the four `ConvertCharsTo*` instantiations still link and return the failure value for a null text.